When a postselect group whose cases are compiled in fires, selecting the case asks every case for its Enabled() again. Those answers are usually already known: when the affects lists follow the model's arcs, every firing that changes a place a member reads has the group's enabling asked again, so each member's last recorded enabling already matches the present marking. Asking again repeats work on a hot path. Firing should reuse the recorded enabling wherever it is known to be current, and keep asking wherever it might be stale. The selection and the random draw must stay the same.

Today both SelectAction and FireCase in PostselectGroupOf go through ChooseCase. It draws u, then visits each case through EnterCase. EnterCase calls EnterMember, and EnterMember asks member->Enabled() before handling the weight table, the disabled flag and anyEnabled. So each firing of the group evaluates every case's enabling again, even though the simulator has just asked the group's enabling. In the common configuration each case's enabledNow already holds the right answer, so this evaluation is wasted work.

I want the group to carry a flag, enablingRecorded, that says whether recorded enablings can be trusted. The simulator sets it only for groups whose enabling comes from the marking, and only when the connectivity builder produces affects lists that follow the arcs. That is choices 0 to 2 in BuildConnectivity, which hands the work to a new MarkRecordedEnabling. In BaseGroupClass I split EnterMember into a thin wrapper and an EnterMemberEnabled that takes the enabling as a parameter. The shared table logic then stays in one place, and other callers of EnterMember keep their behaviour. I make ChooseCase a template on a Firing bool. FireCase passes true. SelectAction passes false, because SelectAction may be called outside a firing step, and there the recorded value is not guaranteed current. ChooseCase computes recorded = Firing && enablingRecorded once, and EnterCase reads c->enabledNow or calls c->Enabled() depending on that value. I avoid a runtime parameter alone, so the non-firing path folds away at compile time, and I don't read enabledNow unconditionally, because groups without marking-based enabling or without arc-faithful lists would then select on stale data.

Edge cases: a case that becomes disabled by a firing elsewhere only shows that through the recorded value if the affects lists actually re-asked it. That is exactly the condition the flag encodes, so the flag must never be set for other builder choices. The draw of u still happens before the visit, so the random stream does not change.

Tests should show that firing sequences and random draws match the old behaviour with the flag set, under every connectivity choice that sets it. They should also check that SelectAction still calls Enabled(). And they should check that with the flag clear, for example under another builder choice, Fire still asks each case.